Setting or clearing an estimate's sales tax item recomputes the tax and percentage, but the estimate's Total stays at its old value. The result is a total that no longer equals subtotal plus tax, unlike what a line change gives. Changing the tax item should bring the total along with the tax, so every figure shown before saving matches what gets booked.

Today the estimate test pins the odd behaviour down on purpose. It records the Total, clears SalesTaxItem, checks that SalesTaxTotal and SalesTaxPercentage drop to zero, and then expects Total to equal the recorded value. That amounts to claiming the tax item recomputes "only its tax". Total is built from Subtotal plus SalesTaxTotal, so a total left at the old amount is inconsistent with the tax it sits on. The cause is probably that the put of the tax item refreshes the tax figures but skips the total recomputation a line change triggers.

I want a put of anything the totals depend on to recompute all of them. Clearing the tax item should leave Total equal to Subtotal, so the test is renamed and asserts exactly that. I'll drop the saved total, since nothing uses it now. The sales-side booked-figures test should cover the same ground across invoices and sales receipts: tax item, customer, tax code and a line's tax code, both early- and late-bound. Estimates probably need a look for the same late-bound path.